The datalog download window has Save CSV, Save XLS, Save HTML and Print buttons, but clicking them does nothing. After downloading records from a meter, users cannot keep them in a file or put them on paper without copying cells by hand. The buttons should work like the save and print commands in the suite's other grids. In saved files, the errors column should hold each record's fault texts, so the file can be read without the application. On printouts, the errors column should show the same images as the grid on screen.

The form's constructor connects Abort, the read-info button and Cancel to their slots, but nothing is connected to btSaveCSV, btSaveXLS, btSaveHTML or btPrint. The buttons probably already sit in the form's layout with no effect. The records grid, gridRecords, shows the errors column as images. Its model, behind Grid.Model(), has an Exporting flag that probably makes it give texts for that column instead. A double click on the column already shows the record's faults in a message, so the texts are available.

I don't want to write new file writers for this form. The tools area already has GridSaveCommands and GridPrint: SaveGrid takes the owner, the application variables, a TGridFileKind and a callback that builds the table, and PrintGrid takes the same minus the kind. TableFromView turns a view into that table. So each save slot logs its call and passes its kind to one private Save helper. The helper hands SaveGrid a lambda that raises Exporting only while TableFromView reads gridRecords. A QScopedValueRollback puts the flag back even if the build throws, so the grid on screen returns to images right away and never waits on the file write. Because the table is built inside the callback, it is probably built only once the user has chosen a file name; SaveGrid still needs a look to confirm that. Print uses the same call without the flag, so the printout keeps the images. That difference is the reason a single shared export path with one fixed setting would be wrong here.

The header needs the four new public slots, with a short comment on the texts-versus-images split. It also needs the private Save declaration and an include of GridSaveDialog.h so TGridFileKind is known. The source file needs QScopedValueRollback and the two tools headers.

The product test should load three records and save CSV through the real file dialog, answered with a name in a temporary folder. It should then compare the exact bytes: the UTF-8 BOM, semicolon separators, CRLF line ends, an empty first header cell, and the unit headers ending in Errors. Each row's faults should be joined with " / ", and a record with no faults should end in an empty cell. The XLS and HTML files should carry the same cell texts, which can be checked by pulling the texts out with an external program. The print test should answer the print dialog and confirm that the printed output does not contain the error texts.